Our headers are included by bare paths such as "server/korvi.h" and "socket/ssl_ksocket.h". These are generic enough to collide with other libraries' headers once the code is installed or embedded in another build. We want every project header reached through a "korvi/" prefix, and test helpers through "tests/", so include paths are unambiguous.

Today this source file reaches its own header and its siblings through paths relative to a source root: "server/korvi_thread.h", "host/sysutils.h", "socket/name_lookup.h", "web/http_text.h", and so on. The tests do the same and mix in "support/..." for helpers, while two helpers are already spelled "tests/server/response_sizes.h" and "tests/socket/loopback_connection.h". With a single root on the include path, names like "host/thread.h" or "web/..." could easily clash with a consumer's own directories. I am moving the tree so that headers live under a korvi directory. That way every include names the project, and test support is always reached as "tests/support/...".

For this file, that means rewriting the header and each sibling include to the "korvi/" prefix. The system headers and the namespace stay untouched. The same rewrite has to land in every other source and test file that includes project headers. Include orders re-sort where the new prefixes change their alphabetical position. The build's include directories also need updating so that "korvi/..." and "tests/..." resolve, which probably still needs a look. No behaviour changes, so the existing suite compiling and passing is the check. A stray old-style include would show up as a build failure.